This tool opens its D88 input and recognises a help request in its own way, out of step with the shared input-opening and option helpers. It should report open failures and accept the help option exactly as the other tools do, so their behaviour stays consistent.

Today OpenFile keeps two loose out-parameters, an int error and a bool cutShort, and passes pointers to both into OpenInputFile. When the open fails it builds its message from ErrorText(error), so only an error number can be described. The shared opener is probably moving to report everything through one InputOpening value. I will hold that value, read opening.cutShort for the warning about only the first kMaxIndexedFileSize bytes being read, and take the failure wording from OpenFailureText(opening). That way the text covers whatever the opener records, not just an errno, and it matches every other caller. Both the "cannot open" and "only its first … bytes" diagnostics keep their wording, and a failed open still returns false.

Run also compares argv[1] with "--help" using strcmp. I will ask IsHelpOption instead, so the accepted spellings are decided in one place. It probably accepts more than the long form, but that still needs checking. The check still applies only when argc is 2. Tests should cover three things: help output for the option, the message for an unopenable path, and the warning for an oversized file.